Solver::Solve has grown into one long function. In a single body it copies the inputs into solver state, builds the initial gradient and G_bar, runs the main loop with the full two-variable analytic update and its clipping, maintains G and G_bar after each step, and finally writes out rho, the objective and the alphas. This makes the function hard to read, review or change without risk. It should be split into readable stages. The results must not change at all: the same alphas, rho, objective and iteration count for every problem.

Solve does everything in one body. It first copies l, Q, QD, p, y, alpha, Cp, Cn and eps, then resets alpha_status and active_set. It builds G from p plus the alpha-weighted columns of Q, and adds C times the column to G_bar for each variable that sits at its upper bound. The loop selects a pair, counts the step and reports progress every 1000 steps. Then comes about ninety lines of inline work: the analytic update for the cases y[i] != y[j] and y[i] == y[j], each with its box clipping, followed by the gradient refresh over the active set and the G_bar bookkeeping for i and j. After the loop and the non-convergence message it fills in SolutionInfo. The real difficulty is the size of that loop body. It hides the fact that each step is "choose pair, update pair, update gradients".

I plan to split Solve along those seams. initialise_state will take the copies and resets. initialise_gradient will build G and G_bar. take_step(i, j) will fetch Q_i and Q_j over active_size, record the old alphas, and then call update_pair and update_gradients. store_solution will write rho, obj, the alphas scattered through active_set, the bounds and the iteration count. Solve itself keeps the loop structure, the step limit, the progress call and the stderr message, so control flow around convergence does not change. The alternative of pulling out only the pair update would still leave the G_bar handling and the output code inline, so I prefer to split all of it. These are private members, declared in the header with a short comment, and the public signature of Solve stays the same.

update_pair only needs Q_i[j], so I pass that one value rather than the whole row. It computes C_i and C_j itself. In update_gradients the two almost identical G_bar blocks for i and j become a loop over an initializer list of (index, was_upper) pairs. For that I need std::pair, so I include <utility>. Each iteration takes C from get_C(index), which gives the same value as the C_i and C_j the old code captured before the update, because get_C depends on y and not on alpha.

Ordering is the edge case that matters. The upper-bound flags must be read before update_alpha_status runs, and update_alpha_status must run after the G refresh. I keep that order exactly. I also call get_Q for i and j before the pair update and before any G_bar column fetch, as before. This matters if the cache can evict rows: the Q_i and Q_j pointers must stay valid while G is updated, and the order of calls is the same as now. store_solution gets the iteration count as a parameter instead of reading the loop-local variable. It writes into the caller's alpha array through a parameter renamed alpha_out.

Nothing outside this class should need changes, because callers only use Solve. The nu variant declared after this class probably overrides only selection and rho, but it is worth checking that it does not rely on the old inline body.

For tests, the refactor should leave results unchanged down to the last bit. I would run a set of problems for C-SVC, nu, one-class and regression, both with and without shrinking. The tests should pin down alpha, rho, obj and iterations against values recorded before the change. Cases where variables hit and leave their upper bound are the important ones, because they exercise the G_bar paths. A problem with unequal Cp and Cn is also needed, to check that get_C per index still chooses the right bound.